Today the VST2 wrapper and the VST3 view each keep their own "editor is open" flag, and each drives the graphics window and the effect's EditorOpened/EditorClosing hooks in its own way. Hosts pair open and close loosely, and a second view may attach while another already shows the editor. In those cases the per-front-end flags can drift, and the hooks can end up unpaired. The editor's open state should live in the shared effect core, so that every front end sees the same answer and the hooks always stay strictly paired.

Right now the VST2 class tracks `editorOpen_` itself and has private `OpenEditor(IEditorConnection*, void*)` and `CloseEditor(IEditorConnection*)` helpers. `Close` calls `CloseEditor` with the editor it fetches from `Editor()`. The VST3 view does the same work separately. It casts the editor to `IGraphics`, opens the window, calls `EditorOpened`, and keeps its own `editorOpen_`. Two copies of the same bookkeeping can disagree, especially when a second VST3 view attaches while the first still holds the window. The core already owns `editor_`, so it is the natural single owner of the open flag and of the hook pairing.

I'll move `editorOpen_` into the core and give it `OpenEditor(parent)`, `CloseEditor()` and `EditorWindow()`. Calling open again moves the window, and calling close when already closed is harmless. The VST2 class then answers `EditorOpen()` as `EditorWindow() != nullptr` and drops its private helpers and flag. `DispatchEditor` probably still calls the old helpers and needs a look. The VST3 view keys its state off `window_` and closes only if the core's window is still its own. Tests should pin down a few things: each EditorOpened has exactly one EditorClosing across a repeated open, an effClose while open, and a VST3 re-attach. Removing a view whose window another view has since taken must leave the editor open.